Summaries, usage charts and the viewer's bold calendar days only need counts, per-mode usage, the first and last date and which days have records. Today each of them still loads every selected record into memory, and a whole-file selection loads the entire file. Because a data file has no size limit, memory use grows with the file for work that needs only a few totals. These paths should read the file once and keep only the totals. They must report the same figures and dates as before, and the same file problems.

Right now `SelectedRecords` holds the summary, a `std::vector<DataRecord>` and a `ModeTally`. `FirstDate`, `LastDate` and `Days` are all computed from that vector. `ReadSelection` calls `ReadAllRecords` when `day == 0`. Otherwise it parses every line and pushes the matching ones, and only afterwards adds up usage from the kept records. The summary command, the JPEG chart writer, `UsageSummaryLines` and `MarkDaysWithData` only read the summary, the count, the usage, the dates and the days. Still, they pay for the whole vector.

I'll split the result into two parts. One is a tally that is filled line by line and keeps a record count, the usage, the first date as text, the first six characters of the last line, and a `std::bitset<100>` of days. The other is `SelectedRecords`, which derives from the tally and adds the records. `ReadSelection` and the new tally-only pass then share the same `Add`, so the two cannot drift apart. Matching is done on a `RecordDay` read straight from the line, so lines that are not selected are never fully parsed. The existing `DataRecord` overload of `Matches` is kept and forwards to the new one. I store the last day as raw bytes rather than a string so the hot loop does not allocate. The last date's text is built only when someone asks for it.

There are edge cases to handle. Short lines must give date fields that are cut short the same way `DataRecord` cuts them. A missing mode character becomes `'\0'`; I should check that this agrees with what `ModeCode()` gave for such lines. The day field reads as 0 to 99, which fits the bitset. The callers switch to the tally, and their repeated status switches collapse into one shared problem text. That means the messages need checking against the old wording. Tests should compare the tally with `ReadSelection` on the same file. They should cover the count, usage, first and last date and days, including truncated lines, an empty selection and whole-file selection.